When the payment terminal writes an answer far beyond the expected size, for example megabytes of bare line feeds before the closing line, the client has to deal with it cleanly. The whole answer should be kept in quarantine and the sale reported as failed. The transaction must stay unconfirmed, and the next sale must still go through normally.

The existing mishap tests run against tefsim. They cover cases like an approval naming a missing root, where the file ends up in quarantine and later sales are unaffected. Nothing yet exercises an answer that goes past the size or line limits. An oversized file could be cut short when it is set aside, misparsed, or left in place so that it blocks the next sale. I want the behaviour pinned down. tefsim's rule "CRT#1: bulk feeds 2" produces about 2 MB of line feeds before the closing line. The sale has to finish within kLimitMs with a status and print "1.result=false". Exactly one file should land in quarantine.

To show the file was kept whole and not truncated, I read 64 bytes at the 2 MB offset and expect them to be non-empty. That offset only has content if the full answer survived. Then a follow-up sale paying 5 must succeed. When tefsim stops, its log must contain an NCN line saying "not confirmed: network=REDECARD doc=000001", meaning the huge answer was never confirmed. The reading and quarantine code in zulpos probably needs a check that it streams or copies large files rather than bounding them.